Deeply nested T-SQL can make the recursive-descent parser recurse until the process runs out of stack and crashes. Examples are long chains of parentheses, nested subqueries, or nested statements. Such input should be rejected with an ordinary syntax error that points at the offending position, so callers can handle it like any other parse failure.

Today the parser recurses freely. parseExpr calls parsePrefix, which can re-enter parseExpr for parenthesized expressions. parseQuery and parseTablePrimary recurse through derived tables and parenthesized table sources. parseStatement probably nests through block statements. Nothing bounds how deep this goes, so a hostile or accidental input just keeps pushing frames. I want a single depth counter on the Parser and a small RAII DepthGuard class. Its constructor increments the counter, and if the count exceeds 400 it backs the increment off and throws SyntaxError("The statement is nested too deeply") at peek().pos. Its destructor decrements. RAII keeps the count correct when an exception unwinds.

I put the guard at the recursion hubs: parseQuery, parseTablePrimary, parseExpr and parseStatement. That is cheaper and less error-prone than threading a depth argument through every function. The guard is noncopyable so a count can't be decremented twice. The limit counts combined frames, not nesting levels, so the nominal 400 is more conservative than it looks. Tests should cover three things: an expression nested a few levels deep still parses, thousands of opening parentheses produce the syntax error instead of a crash, and a parser keeps working after it has thrown.